The service's main loop gives a watching service manager no sign of life. It says nothing during the start-up pause, during the network retries or during supervision, so a hang goes unnoticed and is never restarted. The service should signal liveness regularly at each of those stages.

Today ServiceMain reports that it is running and then sits in three loops. It sleeps through timings_.pause_steps pause steps, retries platform_.StartNetwork up to timings_.network_attempts times, and then Supervise wakes every timings_.supervision to flush traces and refresh the status detail. None of these loops tells the platform anything that shows it is still alive. On Linux the platform already has a NotifyWatchdog, which probably fits the job. I want a pure virtual on ServicePlatform that the host calls, with the Linux implementation forwarding to the watchdog. A separate timer thread would keep signalling even when the main loop hangs, and that would defeat the watchdog.

I call it once per pause step before the sleep. In the retry loop I call it only after a failed attempt, so a success breaks out without a ping. I also call it once per supervision step. FakePlatform needs the override plus counters that snapshot the keep-alives seen before the first StartNetwork and before LoadConfiguration. The test should pin exactly one ping per pause step, and one more per failed network attempt.